Rights are now read again at every check, so another station's rights editor can change a user's rights while one of their windows is open. When that happens, the menu blocking counts drift. A window that closes can hand back a right that is forbidden. A window that opened while a right was forbidden can, on closing, release a block that another open list still needs. Opening and closing must stay balanced however the rights change in between.

Windows such as the "LRGLC" and "LECHC" lists block certain rights, among them right 69 behind the first "UtilU" entry, through a per-right blocking count. ApplyWindowRights is called with the window name at opening and again at closing. The counts seem to be adjusted each time from the rights that are forbidden at that moment. That works only while the rights stay fixed between the two calls. The rights-refresh path now rereads SysUtil at every check, so LoadUserRights can run between them. If a window opens while 69 is allowed and closes after it becomes forbidden, or the reverse, the closing adjustment no longer mirrors the opening one. It can then re-enable a forbidden entry, or take away the block a second open list holds. I probably want each window's opening to decide what it took, and its closing to give back exactly that, rather than recomputing from the current rights. I still need to check how the table stores this per window.

The test should pin down both directions. First, a right forbidden mid-window stays disabled after the window closes, and becomes available again once the rights are cleared and reapplied. Second, a right forbidden at one list's opening and given back before a second list opens stays blocked while that second list is open, then becomes available once it closes. Calling ApplyRightsToMenus around the changes keeps the test close to how the menus are refreshed in practice.